The hole fill has two problems at the edges of what the reader accepts. An image with a side of kHoleFillDistanceSideLimit or more goes to the reference fill, which makes one pass over the whole image per ring. That is quadratic in the image's length, so such a record can take effectively forever. The fast form's memory figure also has to assume its data-dependent buffers could reach one run per inner pixel, which comes to about 26 bytes per inner pixel, while real records need about one. The wanted outcome is a fill that is linear at every size the reader admits, with memory bounded by design whatever the star layout, and with bytes identical to the reference.

Today FillHoles_Distance is the pipeline's only entry point. It gives up in two cases and hands the image to FillHoles. The first is a level of 256 or more, where its counting is inexact. The second is a side of kHoleFillDistanceSideLimit or more, where distances go beyond 16 bits. FillHoles walks a fill_list of npix entries once per ring, so a long thin image with one seed at the far end costs rows times cols per ring, repeated for as many rings as the image is long. FillHoles_NeedsList and FillHoles_MemSetup exist only to pre-size that npix list for the big-side case and free it elsewhere. FillHoles_Bytes then charges either that list or the fast form's runs, marks and values, with the runs and values taken at their proven bound of the inner pixels. The header says a run whose files take both forms keeps both.

I want a third form, FillHoles_Layers, that gives FillHoles' bytes in linear time. It works like a breadth-first fill. Pass 1 takes the marked inner pixels that have a known neighbour. Pass k + 1 takes the still-marked neighbours of the pixels pass k filled. Each pixel is computed from the image as it stood before its pass. fill_list becomes the queue, sized to the inner pixels rather than npix, and `snapshot` holds the pixels' states, so each marked pixel is visited once. Widening the distance form's distances to 32 bits would avoid the new form, but `snapshot` is a uint16 array of npix, so wider distances would double that memory on exactly the largest images. A queue of 4 bytes per inner pixel is cheaper and removes the quadratic case entirely.

With a linear fallback in place, the fast form no longer has to be budgeted at its worst case. I give it its own share: runs plus their sorted copy at 24 bytes a run, capped at one run per eight inner pixels, and one pass's values at one per two inner pixels. Together that is the layers form's 4 bytes per inner pixel. When a record's runs or values would exceed the share, FillHoles_Distance hands the image to FillHoles_Layers. It must detect this before writing anything, so the image is untouched at the handover. The share is checked after each row, which can add up to two runs per column, and the last row can close one more vertical run per column. So the runs buffer is sized to most_runs plus three per column, capped at the inner pixels. The list and the fast form's runs, sorted runs and values are never held together: whichever form takes its buffers frees the other's first.

That changes how the memory figure is computed. FillHoles_Bytes should report the fast form's marks alongside the larger of its share and the list, and I want an overload that takes the currently held scratch into account. With rows or cols of 0, that overload returns what the scratch already holds. FillHoles_NeedsList goes away. FillHoles_MemSetup sizes the list now only where the layers form always runs, which is a side of the limit or more.

Edge cases stay as they are. A level of 256 or more still goes to FillHoles, from both faster forms. The seeding's clamp never produces such a level in the pipeline. With no seeded pixel at all, every inner pixel takes 0 in every form.

For tests, each existing differential test should also run FillHoles_Layers on the seeded image and check it against FillHoles' output. That covers the records, the adversarial layouts and the random seed images. Memory should be checked with a counting allocator on a table of shapes. The shapes should include a single star at one end of a long image and stars every fifteen columns, to push the run share over its limit. The check is that the scratch never takes more than FillHoles_Bytes reports.